Every fog update spreads sight afresh for every group, even though most groups stand where they stood last update and the heights and sight rules rarely change. That repeated work is wasted. Updates should reuse earlier results while giving exactly the same visible fields as a fresh spread.

Right now Update dims the visible fields and calls SpreadSight for each sight group. Each call walks rings out from the group's field, writes Reach and MaxAngle, marks fields visible, and then resets its box. A spread's result depends only on its start field, its reach, the map heights and the three sight rules: distance scale, eye height and angle tolerance. So I can key kept results by field and reach in a u64. While Update runs, a repeat key just replays the stored visible fields, and a new key records the fields that Show marks.

The kept results are only valid if nothing else changes, so at the start of each update I compare a copy of Scenario->Heights and the three rules. If any differ, I drop everything. I also drop everything once the stored field count passes a bound, which is about 4 MB per player.

SpreadSight called on its own, outside Update, must still spread afresh, so the cache is open only between OpenSightMemo and the end of the loop. Without a Scenario, nothing is kept.

The 3×3 block around the group used to go through SetState. It now has to go through Show so it gets recorded too. I need to confirm that this gives the same states SetState did.

The test should run many random steps that move groups, change sight, raise heights and change the rules. After each step, the updated fog must match a freshly built TFog in which fields are visible, on every field.